When a note's bitmap is not the size of the board, the canvas handles it badly. The paint box is always fixed to the window's size. So a note made on a larger screen cannot be scrolled to reach its lower or right parts. A note made on a smaller screen leaves whatever was drawn before visible around it, and ink can land outside the note.

The visible drawing area should follow the size of the note being shown, and its whole extent should be reachable by scrolling. The vertical scroll bar should appear only when the note's height differs from the board's.

Separately, when the board comes back after another program opened a document for it, it should return to the horizontal position where it was placed, not to x = 0.

Today `PlaceBoard` computes the board's place and sizes the canvas and board in device pixels. It then calls `pb->setFixedSize(place.size())`, so the paint box only ever matches the window. The scroll area already has scroll bars as needed, and their value handlers feed `canvas.SetScroll` through `Ratio()`. But since the paint box never outgrows the viewport, there is nothing to scroll. When a loaded note's back buffer is larger, the bottom and right are unreachable. When it is smaller, the paint box still covers the whole window, so stale pixels and stray strokes sit outside the note.

The paint box should follow the back buffer, not the window. Sizing it once in `PlaceBoard` cannot work, because the buffer is replaced later by loading or importing. So I need a notification from the board. The canvas already has a before-replace hook that the board uses to cancel tools. I'll add an after-replace hook on the canvas. Through it, `TBoard` emits a `BackBufferReplaced(QSize)` signal in device pixels. The form connects that signal to a private `FitPaintBox`, which divides the size by `Ratio()` to get widget pixels and calls `pb->update()`. This also covers the first buffer set by `SetBoardSize`, presumably through the same replace path. That is why the fixed size in `PlaceBoard` can go, though I should check that the initial sizing really fires the hook.

I'll fix the vertical bar explicitly rather than leave it as needed. The policy becomes `ScrollBarAlwaysOff` by default and `ScrollBarAlwaysOn` whenever the bitmap height differs from `FBoard.Canvas().FormSize().height()`. That keeps the normal full-screen board free of a bar that would steal viewport width and trigger a horizontal bar. It also makes the off-size state visible even when the note is shorter than the board. The horizontal bar stays as needed.

The return-from-import code calls `move(0, y())`, which is wrong when `PlaceBoard` puts the board somewhere other than x = 0, for example with dual monitors. I'll store the place's top-left in `FHome` and move back to `FHome.x()`, exposing it as `HomePos()`.

A test should check four things:
- At start, the paint box equals the form size and the vertical bar is hidden.
- After replacing the buffer with a wider, twice-as-tall image, the paint box matches that image, the vertical bar is visible with a maximum of at least the screen height, and the horizontal bar's maximum is positive.
- After replacing it with a half-size image, the paint box shrinks to that size and the vertical bar still shows.
- The grabbed paint box's bottom-right pixel is the new note's colour.